A file record's long name is stored in a 130-byte field, so names made of multi-byte characters get cut well short of 130 characters. Names should be kept whole up to 130 characters, however many UTF-8 bytes each character takes. Invalid stray bytes should count as one character each.

Today the record name is a TShortString<130>. That is a length byte plus 130 bytes, cut on a character boundary. The lost-folder reader first cuts to 130 characters with Utf8CutChars and then assigns, so a name of 60 CJK characters (180 bytes) loses characters. The reader-side TDirRecord and TPathRecordEx hold TShortString<255>, which also can't take 130 four-byte characters. I'll generalise the short string into a fixed text with a byte capacity, a length type and a character limit. Assign cuts to the character limit first and then to the bytes. TShortString becomes the case where the limit equals the bytes. A name type is 4 bytes per character with a 16-bit length. This is better than raising N, because N is capped at 255 by the uint8_t length. The record grows, which is fine because it lives only in memory. The stream's NameBytes must widen to uint16_t, and the caller's own cut goes away.

The test should pin down four cases. Sixty three-byte characters come back unchanged. 131 four-byte characters cut to exactly 130, which is 520 bytes. 131 stray 0xFF bytes cut to 130, each counted as one character. An empty assign leaves the text empty.